Two problems. When a client is suspended, a task that finishes, gets reported and disappears from its list in the meantime never gets its log line, because nothing is logged while the client is not computing. Such tasks should still be logged once logging resumes. Separately, deciding whether a computer is local should use the address the client was actually reached at, so it does not depend on a name-server lookup.

Today `TClient::Update` logs only when `reached && !suspended()`. After that it drops everything the client no longer lists, meaning everything not marked updated in this round. So while the client is suspended, an ended task that the client reports and forgets is simply dropped, and it is never logged. I could log while suspended, but the gate on computing is deliberate. Instead I keep such results. In the suspended branch I mark as updated each result that is not updated, not logged, and has reached `brsComputeError` or beyond. I also mark its workunit, app and project, because the log line is built from them and they would otherwise be dropped from under it. This only applies when the writer's flags include `lfLog`. Without that flag nothing would ever log these results, and keeping them would just pile them up. A test should suspend the client, let a task end and vanish, resume, and expect exactly one log line. With logging off, the task should be gone.

Second, `TClient` needs `PeerAddress`. It forwards to the refresh state's address, which the thread records after `Open`, and returns an empty string when there is no state. The tracker interface, its adapter and the test fake all need the matching method, and `TComputer::Local` can then check the reached address before asking a name server.